Runs on a port that shows no panel, such as the command-line simulator, spend time building the text of every position box (tool tip, spindle axes, machine axes) at every move, though nobody reads those boxes until the run is over. Long programmes pay for this formatting on each step. The boxes should be filled only when the run ends. Afterwards they must read exactly as they would had they been written at every move, including when the run stops on a refused move. Runs that do show a panel must behave as they do today.

Today Ecrire_Boites_Axes turns each displayed machine element's value into a string with Texte_Decimal and stores it in s.Panel.AxeMachine. Affiche_Position_Absolue does the same for the twelve AxeAbsolu boxes, rounding to three places first. Both run on every move, whether or not a panel will ever show those strings. When the port reports Panneau_Visible() false and a block is running, that formatting is pure cost. Only the state at the end of the run matters.

My plan is to split each writer in two. One half records the raw doubles in a small pending structure on the simulator, Boites_En_Attente. The other half turns them into text. Both writers always record the values. If Bloc_En_Cours is set and the port shows no panel, they only raise a flag. Otherwise they format at once, exactly as now. A new Ecrire_Boites_Differees formats whichever groups are flagged, and the end of a run calls it. I still need to check every path where a run ends, the refused-move stop especially, to be sure that call is made. Otherwise the boxes keep stale text.

I keep the values, not a "dirty" marker that recomputes from the current state at the end. The last move of a refused run may have left the tool, the spindle vectors or the elements different from what the boxes last showed. Replaying the exact values recorded at each call keeps the final text identical to the per-move path. The machine boxes need one more detail. A displayed index past the end of Elements left its box untouched before. So I record Axes_Presents per box, and the deferred write skips the missing ones in the same way. Formatting goes through Ecrire_Decimal and Ecrire_Decimal_Arrondi with three places. I need to confirm that these give the same text as Texte_Decimal(Arrondi(v, 3)), or the two paths would diverge. Clearing each flag after writing also makes a direct write after a deferred one harmless.

Two smaller per-move costs sit in the same hot path. Synchronise_Position compares every element name against six one-letter strings in a chain. Checking that the name is one character and switching on it does the same mapping for far less work. In Deplacer_Outil, Articulations_A_Controler is computed inside the non-OverTravel check block and then again after it for the sampling along the move. I compute it once, right after A1, as an empty set under OverTravel, and use it in both places. With OverTravel the first block is skipped anyway, and the empty set keeps the along-move checks off as before.

The header needs the Boites_Differees struct on Simulateur. It holds two flags, the twelve absolute values, the six machine values and the presence bits. The end-of-run caller and the declaration of Ecrire_Boites_Differees belong in the run code and its header. Ui->Panneau_Visible must exist on the interface. The silent and Qt ports must answer it correctly, so that the GUI keeps writing at every move.

The test should use an interface whose Panneau_Visible returns false. It should run the same programme once with it and once with a panel, and compare every AxeAbsolu and AxeMachine string after the run. One case should end normally and one should stop on a refused move. A machine with fewer elements than the displayed indices should show that the absent boxes stay as they were.